A fetch made through the curl HTTP client blocks its caller until the page is in, fails or times out. During that time the caller cannot do its own work, such as painting a window or moving a progress bar, and it cannot end the fetch early, for example when the window closes. What is wanted is a way for the caller to have its own code run on its own thread while a transfer waits, at any stage, and to end the transfer on the spot. Once ended this way, the transfer keeps what had arrived and sends no further requests.

Right now the wait loop in the client's Request works out a limit from the quiet deadline and the budget deadline. It ends with a timeout once that limit passes, and otherwise calls curl_multi_poll for at most kLongestPoll. Nothing from the caller runs inside that loop. The only ways out are success, failure or a timeout, so a search that fetches a page freezes the window for as long as the server takes. The search side probably wants to pass a callback down through FetchSearchPage so the window keeps painting and can stop the fetch when it closes.

I am putting the hook, whileWaiting in the settings, inside that same poll loop rather than running the transfer on a worker thread. Qt work has to happen on the calling thread, and the loop already wakes up regularly, so calling the hook there is the simplest fit. A nextWaitCall time sets when the hook is due. When a hook is set, the poll wait is capped at the time left until that point rather than at kLongestPoll, so the hook comes up every kWaitCallPeriod even on a silent socket. If the hook returns false, Stop() ends the transfer as failed and sets budget->requestsLeft to zero. That means no redirect hop or later request goes out after the caller has said stop.

The cases that matter are the different places a transfer can wait. One is a connection that is never accepted; a FullListener gives a port whose backlog is full. Others are a server that stays silent, a body that stops partway and is held open, and a trickle where bytes keep arriving with short pauses. The trickle matters most because data is always moving. The hook check sits before the poll and does not depend on the line being quiet, so it still comes due there. Every call is counted and the hook returns false on its fifth, so it should be called exactly 5 times with nothing after the stop.

The test has to pin down several things. The hook must run on the caller's thread, which I check by comparing std::this_thread::get_id() inside the hook; that needs the thread header. The connect timeout and idle limit are both 60 seconds, so only the hook can end the wait, and timedOut must stay false. The body must begin with whatever had arrived ("part" or "start") and stay under 1000 bytes. Each case expects its own sent value, and requestsLeft must be 0. The server must see exactly one request.

A second, smaller test covers a hook that always returns true. In that case the exchange must come out as if no hook were set: sent, body "hello", and one request taken from the budget, leaving kRequests - 1. This guards against the capped poll wait or the extra Clock::now() calls changing normal behaviour.